A report that spans many passes and sites needs each pass's finished rows. Today the only way to get them is to open the database once per pass, and every site in that pass comes back. Reading many passes at once, optionally limited to some sites, should take a single read of the file.

Today the header offers ReadPassRows, which takes one pass id and returns that pass's finished rows in a PassRowsRead. A multi-pass report, like the one the new report-text header describes with its first, latest and change columns per site, would have to call it once per pass. Each of those calls is a separate read of the database, and each returns every site, even when the report only covers a few. I'll add a batch reader that takes a list of pass ids and a list of GBK domains, where an empty list means every site. It returns a map keyed by pass id, holding one RowSnapshot per site: the last row that site finished in that pass, in list order. A problem string sits beside the map. A pass that finished none of the requested sites is left out of the map entirely instead of getting an empty vector, so callers must treat a missing key as "nothing finished".

For now the implementation file only gets a stub returning an empty result, and this header has to gain the map include because the new struct holds a std::map. The real query still needs writing and is worth a careful look. It has to keep only the last row per site within a pass, honour the domain filter, and set problem on read errors. Tests should pin down several cases: several rows for one site in a pass should collapse to the last one, an empty domain list should mean all sites, unknown or unfinished ids should be absent, and the order of sites should be stable.